The path-set lookup header does more than its job. Besides the listing lookups it declares the per-snapshot path key and the getter and setter for a source's snapshot paths, and these probably overlap with other engine code. It should hold only lookups over a listing, with one shared definition of each helper.

Right now this header declares `path_key` (which is `join_sorted_unique` over a snapshot's paths), `source_snapshot_path` (the source's recorded path split when it is set, otherwise its configured `snapshot_paths`) and `set_source_snapshot_path` (which joins with commas into `recorded_path`). Callers then get the same key logic from two places, and the key could drift between them. I am dropping all three declarations and their bodies here. In the implementation file I am including `snapshot_listing.hpp` and `copy_watermarks.hpp` and calling `snapshot_path_key` in `newest_snapshots_by_paths`, `shrunk_path_sets`, `newest_summary_totals` and `sources_with_host_snapshots`. That last function still calls `source_snapshot_path`, so the declaration now has to come from one of those headers, which I still need to confirm. I am also rewording the top comment so it says snapshot paths are read through the shared recorded path.

The key must stay sorted and deduplicated in the same way, or matching by host and key will break. The `SourcesMatchByHostAndRecordedPaths` test no longer goes through the setter this header exposed. It now sets the hooked source's `snapshot_paths` to `/tmp/x` and `/tmp/y` directly, and it should still pin down that only sources with the same host and the same path set are matched.